Setting up the watch loop takes a dozen lines of field-by-field assignment to fill the renderer callbacks and the settings, and the watch tests repeat the same block in every case. I want this setup to be short and hard to get partly wrong, with no change in behaviour.

Today `watch` declares an empty `WatchRenderer`, sets its context and then each of the four callbacks (load, clear, sample, write) one assignment at a time. It then does the same with a `WatchSettings` for shader path, output and samples before calling `watch_run`. Nothing is wrong at run time. But the pattern is long, and if a field is missed it is silently left default. Aggregate initialization in declaration order fills every field in one expression. The settings can be built inline in the call since nothing else uses them.

This depends on both structs being plain aggregates whose members are declared in exactly the order context, load, clear, sample, write and shader_path, output, samples. I need to check the header before relying on it, because braces bind by position. In the tests, the two cases repeat the same setup. I will fold it into a helper that builds the fake renderer, runs the loop inside `capture` and expects status 0. The existing event-sequence assertions then still pin down that behaviour is unchanged.